When the watch starts, it knows nothing about what has already happened on this bench. Every port begins with a clean slate, even though the bench keeps a records file of earlier runs. The caution and change messages therefore miss evidence they could cite, such as past failures on a slot. The watch should take this host's earlier runs from the records file as its starting history and count them per port, in the same way it counts live runs. Other benches' records and runs that never started should not count. A bench with no records file yet is normal and should not report an error.

The watch builds its per-port tallies (RunTally, with runs, failed and the stops breakdown keyed by StopPlace) only from runs it sees while it is running. The records file is one JSON object per line. Each carries a host, a port name, an outcome and, for some failures, the stage and prompts_seen. Nothing turns those lines back into tallies, so a restart forgets the bench's past. I want a separate reader, probably in a watch/bench_history unit. It takes the file path and this host's name and returns a map from port name to RunTally, with an error string for real failures. Keeping it outside the watch logic lets the watch seed its state from the map and lets me test the reader on its own.

The reader should add each record through the same tallying the live path uses, not a second copy of the counting rules. That way a failed record with a stage and prompts count lands in the same StopPlace bucket a live failure would. In the test, a first_loader failure with one prompt seen has to land under StopPlace(RunStop{true, 1}). I need to check how the live code maps a stage to RunStop so the two paths agree.

Several edge cases follow from this. Records from another host are skipped entirely, so their ports never appear in the map. An outcome of "not started" is not a counted run, so that port is either missing or has zero runs. A line that does not parse is a partial write or junk, so it is skipped without filling the error. A missing file means a fresh bench and gives an empty map with no error. Only a file that exists but cannot be read should report one.

The test writes a temporary JSONL file with a unique name. It contains two bench-1 records on COM7 (one failed, one repaired), a "not started" record on COM8, a bench-2 record on COM9, and one garbage line. The test checks that COM7 has two runs with one failure in the right stop bucket, that COM9 is absent, and that COM8 is not counted. It then deletes the file and checks that reading again gives an empty result with no error.